The Win32 window and the Qt window let tests take over the form in two different ways. The Win32 window keeps its own list of form events and a catch-all callback that receives every event together with the window, and it always builds a TFlashForm. The Qt side instead swaps in a whole form object through a factory. Tests therefore need separate plumbing for each front end. I want both windows to host a form the same way, so a test can hand the Win32 window its own form just as it does in Qt. Behaviour for users must not change.

Today the Win32 FlashWindow declares its own FormEvent enum. WindowOptions carries a handlers std::function that receives each event and the FlashWindow, and when it is set it replaces the form's handlers. The window always owns a TFlashForm, exposes it through Form(), and routes events through Invoke and Dispatch, both of which carry an unused sender pointer. CreateControls is a switch over kFormDesign that builds each Win32 control, plus a separate pass that orders HWNDs into tabOrder_. Meanwhile TFlashForm is becoming an IFormHandlers, and the Qt tests already build forms from a factory. The Win32 window is the odd one out.

I'll include the shared app/FormHandlers.h, drop the local enum and the handlers callback, and give WindowOptions a FormFactory makeForm. When it is null, the window builds a TFlashForm over options_.package. form_ becomes a unique_ptr<IFormHandlers>, and Dispatch takes only the event, still guarded so an exception shows the box. I'm not keeping the callback next to the factory, because two ways to intercept events is the duplication I'm trying to remove. Form() has to go because the window no longer knows the concrete type, so any caller of it needs to change. Control creation becomes a ControlMaker that MakeFormControls drives. The result is stored in formControls_, so the factory gets the same FormControls a TFlashForm would.

Control ids now come from controls_.size(), not the design index. They only match the old ids if MakeFormControls visits the design in order, and I need to confirm that. The check that every control exists, which throws logic_error, has to stay. tabOrder_ disappears, so I still need to look at where tab ordering and lastFocus_ handling get their order from. DestroyForm must still run FormDestroy only once, whatever form the factory returned.

Tests should pin down a few things. A null makeForm yields the normal TFlashForm behaviour. A custom factory receives FormCreate, the control events and FormDestroy exactly once. An exception thrown from a custom form's handler shows the box and does not escape. The ids line up with the order of the design.